The import report states counts in a fixed plural form, so a melody with one skipped slot, one dropped note, a one-octave shift or one folded note gets a line like "1 notes" or "shifted up 1 octaves". The same happens when a cleaned title loses a single character. Each of these lines should agree in number with its count: the singular wording for exactly one and the plural for anything else. Separately, the octave-shift reach in the fitting code is a bare number tied to MIDI keys 0..127. It should follow the project's highest-key limit, so the two cannot drift apart.

Today `Fit` ends by pushing up to four report lines: skipped slots, dropped notes, the octave shift, and folded notes. Each line uses a single text, and the count is passed as its only value. The shift line picks "report.shifted-up" or "report.shifted-down" by sign and reports `std::abs(shift)`, and it is pushed only when `shift != 0`. None of these lines can say "1 note" as opposed to "2 notes", because there is only one text per line. The title-cleaning line in the title code works the same way with "report.title-cleaned".

I'll make a small shared helper beside `Words` in the text header. It returns the `one` text for a count of 1 and the `many` text otherwise. Each report line then names a singular text and a plural one. I prefer this to a single text with a plural placeholder because the texts hold both Japanese and English, and only the English needs to change its form. In `Fit` the same check-and-push pattern repeats four times, so a local lambda `tell(count, one, many)` pushes a line only when the count is above zero. The shift case splits on sign: positive shifts go to the up texts, and everything else goes to the down texts with `-shift`. A shift of zero gives a count of zero, so no line is pushed, which matches the old `shift != 0` guard. `folded` and the shift are ints and are cast to `size_t`. That is fine because `folded` only counts upward and the down branch negates a non-positive shift. The existing `reserve(report.size() + 5)` still covers the maximum of four lines plus the one the reader may add. Each new "-one" id needs a row in the core text table. `CoreText` probably resolves ids at compile time, so a missing row should fail the build, but I still need to check that each singular string reads naturally in both languages.

The second concern is `kMostShift = 11`. Its comment justifies the value by "keys 0..127", and `LandingOf` sizes its table as `128 + 2 * kReach`. If the project's `kHighestKey` ever changes, both silently become wrong. `BestShift` indexes `inside` by `low + kMostShift`, so an out-of-reach key would index out of range. I'll derive the constant as `(kHighestKey - Pitch::kLowestMidi) / 12 + 1`. I'll size the landing table from `kHighestKey + 1` and reword the comments to match. I won't work out here whether the derived value equals the old 11. What matters is that every key from 0 to `kHighestKey` stays within reach of the range, and the formula ties that to the limits themselves.

The title module's `SayTitleCleaned` gets the same singular/plural choice through the shared helper, so the convention holds across the report.

Tests should cover a count of exactly 1 against 2 for each line: skipped, dropped, shifted up, shifted down, folded and title-cleaned. They should check that no shift line appears when the shift is zero. For `BestShift` and `LandingOf`, a test should feed the extreme keys 0 and `kHighestKey` and confirm they land and fold correctly without leaving the tables.